The game's run and its output pumps each wake on a single bespoke one-shot file descriptor. A pump can only be told to stop, or to drain, by one fd. It cannot follow a stop that several sources share. The game's stop, leave and drain signals should move onto the project's common stop-signal type, so all of them can be raised and waited on the same way.

Today GameRun makes its `leave_` with `std::make_shared<state::OneShot>()` and gives each pump `leave->fd()`. On teardown it calls `send()` on both `leave_` and `stop_` before joining the watcher. `pump_game_output` polls exactly three fds: the stream, the wake fd and the drain fd, with -1 meaning none. I am moving these signals to `StopSource` objects made by `state::game_signal()` and handing out `Stop` views. The destructor then calls `raise()` instead, keeping the same order: gate leave, pump leave, then the watcher's stop without a stop request, so the game is not killed. Each pump receives `Stop(leave.get())`. I keep the pump's lambda capturing the shared pointer so the source outlives the thread.

In game_process, `wait_for_output` has to build its poll set from the fds of `leave` and `drain`. A Stop can expose up to `Stop::kMostSources` fds, and negative ones are skipped. Wake is checked before drain, and an empty Stop means nothing to wait on. OutputDrain, GameWatch, the members in the header, `request_game_stop`, `spawn_game`, the benchmark and the tests all switch to the new type too. Tests should pin down three things. Raising leave ends a pump without reading further. Drain still flushes the held line. A default Stop leaves the pump reading until EOF.